The CLI escaping test, `failures_and_names_are_escaped_for_the_terminal`, breaks on Windows. The step that writes an ini file holding a NUL byte and an escape character and then runs `check` on it does not work there. The test should pass on every platform and still check that those bytes are escaped in the error output.

The test writes `[S]\nA = 1\nbad\0line\x1b\n`, built with an explicit length of 20 so that the embedded NUL survives, into a temp file named "nul.ini". It then runs `runvornenv({"check", nul})` and expects status 1 and a line-3 error with `\x00` and `\x1B` escaped. On Windows, "NUL" is a reserved device name, and that still holds with an extension. So writing to "nul.ini" goes to the null device instead of to a real file, and the check cannot see the expected content.

The fix is just a different filename, and I'll choose "zero.ini". The variable can stay `nul`, because it describes the contents and not the file, and the expected output is built from the returned path, so nothing else needs to change. I'll add a short comment so no one renames the file back later. Other temp filenames in the suite may use reserved names too (con, prn, aux and so on) and still need a look. The test keeps pinning down the same thing: the exact escaped error line and status 1.